An update leaves a record only when it ends. If the host process dies or hangs partway through, nothing shows that the run happened or how far it got. The record should be kept as the update goes, and read as interrupted until the run really ends.

Today `UpdateOutcome` builds its `Report` only inside `finish()`. Under `m_mutex` it copies the phase, bytes written, elapsed time, start time and subject, and emits `finished`, which is the only `UpdateOutcome` signal the recorder acts on. The module key also reaches the report only as a `finish()` argument. Mid-run, the recorder has nothing to write. I will move the copying into a private `reportSoFar()` that expects the lock already held. That way `finish()` keeps its single locked section, and a new public `progressReport()` can take the lock itself without locking the non-recursive `QMutex` twice. The snapshot is marked interrupted and takes `m_status` as its failure text, so a record cut short still reads sensibly. `Subject` gains `moduleKey` so the key is known before the end. Wherever the subject is filled in, that code still needs a look so it sets the key.

The recorder will call `progressReport()` from `phaseChanged` with a direct connection on the worker thread, because the GUI thread may be held by a request. The lock is what keeps that call consistent. The recorder then needs one run id shared by the phase writes and the end write. The keeper should report a lost record once per id, not once per phase. Tests should pin down three things. A stall in the write phase leaves an "interrupted" record. A clean run ends as "updated". A records server that is not there neither delays nor fails the update.